Deleting a registry value that does not exist still adds an entry to the quarantine log, so repeated or failed value deletions show up as if something was removed. A value deletion should be recorded only when a value is actually deleted, the same rule key deletion already follows, so the log reflects what really happened.

Right now DeleteRegistryValue appends its hive-qualified key path and value name to the quarantine record whatever the outcome. Deleting "Evil" from Software\Run twice therefore logs two identical entries, and on the real registry a call for "Never There" logs an entry for a value that never existed. DeleteRegistryKey already behaves the way I want: a second delete of an already-removed key returns false and records nothing. So value deletion should follow that same rule and record only when the value was really present and got deleted.

I expect the fix to sit in the routine itself, probably keyed on whether the underlying delete succeeded, rather than having callers filter the log. The tests need updating: the fake-registry test should expect a single "Evil" record after two deletes, and the real-registry test should drop the "Never There" entry while keeping "Text" and "All Values". The first delete's record must still be there.